When the browse display scrolls near or past the end of a recording, the visible window asks for trace samples that the recording doesn't have. The trace should stop where the recording ends, and nothing should be drawn for time past the end. The sample arithmetic behind this should be pinned down by the geometry tests, including a window that runs off the end.

Today traceSpan gives the sample span for the visible window: first is nearest(rate * start), and count covers the visible seconds. It knows nothing about how long the signal is. At 250 Hz, a window starting at 55 s and lasting 10 s covers samples 13750 onward, 2500 of them. A one-minute recording has only 15000 samples, so half of that window is past the end. The drawing code needs a count clipped to the recording. I want that clip as a small pure helper next to traceSpan, so it can be tested like the other browse geometry and not buried in drawTraces.

The helper is recordedPoints(trace, sampleCount). It bounds sampleCount - trace.first between 0 and trace.count. A window that starts past the end gives 0, not a negative count. A window that ends inside the recording keeps its full count. In samples_data I add a "recorded" column for a one-minute recording (250 * 60 samples) and extend each row. The first screen keeps 2500 points. 95.7 s is wholly past the end, so it gets 0. A new "end of the recording" row at 55 s gets 1250. The 20.32 s and rounding rows keep their full counts, 5080 and 2. drawTraces then needs to use this clipped count when it builds its points.